The command-line tool can only scan once, act on a single device per call, and apply a plan without restarting anything afterwards. Operators want a watch command that rescans on an interval, can run a command on each event with a time limit, and writes table or line-delimited JSON output. Scans should filter by device type and compare against a saved list. Blink and restart should accept several MAC addresses. Apply needs an option to restart devices after a DHCP change. Also accept -h for help. This saves scripting loops and repeated invocations.

Today the reader knows five commands and a short option table in which each option is either global or tied to one command. The only value-less options are --verbose and --dry-run, so the no-value branch in handleOption treats anything that is not --verbose as --dry-run. Formats are table, json and csv. In finish, every command except scan takes exactly one operand. For set, blink and restart that operand is parsed into the single invocation.mac. Help is recognised only as --help.

The new features mostly come from extending the option table and the enums. Each new option names the command it belongs to: --type and --compare go to Scan, --restart to Apply, and --interval, --exec and --exec-timeout to Watch. The existing scoping should then give messages such as "--interval belongs after the command watch" without extra code, though I still want to check that path. Because --restart is a second value-less option tied to a command, the fallback in the no-value branch can no longer mean dry-run. --dry-run gets an explicit comparison, and the remaining case sets restartAfterDhcp. watch has to be added to commandNamed and commandName, and to the "no command" message, which now lists it.

For --interval and --exec-timeout I want whole seconds, not the milliseconds helper with its 600000 ceiling. I will write a small wholeSeconds check: ASCII digits only, at most five characters, and a value from 1 to kLongestIntervalS (86400). The length cap keeps toInt well inside int range. The digit check rejects signs, spaces and suffixes such as "5s", which toInt alone would not reject cleanly. Both options share one error text naming the option, the value and the bound. --exec and --compare only need a value that is not blank. --type keeps its trimmed text, because it may be a type code or part of a type name. Matching that text is for the scan code elsewhere.

Watch emits events one at a time, so whole-document formats make no sense for it. In finish I will refuse any format other than table or jsonl when the command is watch, with a message naming both. jsonl is also accepted as a general --format value, so the --format error text grows to list it. Watch takes no operands, like scan.

For several MACs I will relax the operand-count check only for Blink and Restart. Set must still reject a second MAC as an unexpected argument. Each operand goes through macAddress, and the first bad one stops parsing with its error. Duplicates are dropped after canonicalisation, so "0a" and "0A" written with different separators collapse into one. I will keep invocation.mac filled with macs.first(), so set, and any code still reading mac, keep working; the comments on the two fields will say which commands use which. The check that blink or restart was given at least one MAC still has to run before the loop, otherwise first() would be called on an empty list. Elsewhere, run needs a Watch case, and the activity mapping should treat watch as scanning.

Tests should pin down the following. A full watch line parses with its interval, exec command and timeout. --compare, --type and apply --restart land in their fields, and -h sets help. blink with three MACs, one of them a repeat, yields two canonical entries in order. On the refusal side: csv with watch, --interval 0, an empty --exec, --interval after scan, a second MAC on set, a bad second MAC on blink, an empty --type, and --restart after set, each with its exact message. The help text needs its usage lines updated to match.